The NC settings reader accepts sub-program numbers that are not "O" followed by digits. A value such as "6033" with no O, or "OO35o" with an extra O, gets through. The call is then written with a malformed P-word, for example "G656033…" or "M98PP35o…". Such a program fails on the machine. The reader should refuse these values at their settings cell. It should show one dialog that names the cell and its value, says to enter "O" and an integer of up to 8 digits that is at least 1, and stops before any line is written.

Today the position-check parameterised cases lock in the bad behaviour. With L26 set to "6033", the output line is "G656033T1D21B0.0S0(BEGINNING OF PROCESSING)". With L28 set to "OO35o", it is "M98PP35o(END OF PROCESSING)". The P-word is built by replacing every capital O in the stored number, so whatever the cell holds goes into the program. The fault is that readNcSettings takes the sub-program cells as free text.

I don't want to make pWord smarter, for example by stripping extra O's or adding a missing one. That would guess what the user meant, and the program would still be written from a cell value that isn't a valid program number. The better place is the input reader. These cells should go through the same word-form validation the process table now uses for T, D and O words, so a bad value stops at the read with a message that names the cell. pWord can then stay a plain substitution. The expectations for it stay literal: "O6033" gives "P6033", "OO35o" gives "PP35o", and "6033" is passed through unchanged.

The two parameterised cases have to go, because their expected output is the thing being fixed. In their place, one test checks each refused value, L26 "6033" and L28 "OO35o", starting from the default post setting. It should pin that readNcSettings returns 0 under runAsEntry and that exactly one dialog is shown. The dialog text must be exact: the cell, the value in 「」, the word-form phrase 「O」と8桁以内の1以上の整数, the request to enter that form in the same cell, and the lines pointing to the NCプログラム出力設定 sheet and saying processing is stopped. I'll still need to check that the other settings cells that read sub-program numbers use the same validation.